Anyone who can reach the agent's WebSocket port can make it write log lines at will without ever authenticating. Examples are malformed envelopes, messages sent before auth, failed pairing or auth attempts, rate-limit hits, and connect/close churn. Today the only guard is a per-connection refusal limiter. Many connections, or lines that limiter does not cover, can still fill the day's log file and crowd out the agent's own events. Lines about unauthenticated peers should share one bounded budget across all connections, with what is left out summarised. Lines about authenticated devices must never be dropped.

In the message handler, every line about a peer goes straight to logging::warn or logging::info with no budget. The per-connection refusal_lines limiter decides only whether a refused message's lines are written. A flood spread over many connections escapes it. So do lines it never covers: the "could not parse message envelope" line once the peer is authenticated, the "message received" line for the pre-auth routes, and the connection-level lines in the server loop. The logging layer now has a shared LineBudget guarded by LogBudget. That budget caps the byte rate and the day's share, and it still lets the first few lines of each message per window through. Lines about unauthenticated peers need to be charged to it.

I want one process-wide budget for unauthenticated peers. A per-connection budget would not bound the total. I also want no budget at all once a device has authenticated, so paired devices' lines are never left out. A small header will hold the accessor for that shared budget and a peer_lines helper. The helper returns either a pointer to it or nullptr, taking either a bool or the connection state plus the pairing manager. The logging calls then take that optional budget as a last argument.

In handle_message, I compute is_authenticated once after the rate-limit check and derive the budget from it. The envelope-parse, "message received" and "rejected: not authenticated yet" lines then share that budget. The earlier code called is_authenticated in two places, but only one of them runs for any one message, so computing it once changes no decision. The rate-limit warning and the left-out-refusals summary come before that point, so they call peer_lines directly. I also change the summary call to run only when take_left_out(now) returns a non-zero count. That avoids a pointless authentication lookup on every frame, though log_left_out_refusals already returns early on zero.

log_unlogged_refusals runs at the end of the connection and has no context. It must take the PairingManager so it can pick the budget, and its declaration in the handlers header changes with it. Its callers in the connection loop need updating, which still needs a look.

The same treatment applies elsewhere. Auth failures and failed pairing attempts use peer_lines(state, pairing). The server loop's closed, read-error, binary-frame and heartbeat lines go through a lines_budget() member. "TCP connection accepted" and the auth timeout always use the unauthenticated budget, since no device is known at that point.

One edge case is a device that authenticates partway through a connection. Its later lines become unbudgeted, which is intended. A revoked device stops being authenticated per is_authenticated and falls back under the budget. Another is that the refusal limiter stays in place as a first per-connection filter, and the shared budget sits behind it.

Tests should pin down the following. A flood of malformed frames from several unauthenticated connections is capped by the shared budget and produces a suppression summary. The same frames from an authenticated connection are all written. The end-of-connection summary still appears and is charged to the right budget.